From the history window, I can roll an old formula again or copy its line, but I can't see how likely that old roll was. I want the list's context menu and Ctrl+P to open the probabilities window for the selected entry's formula, with the total that entry showed. If that evaluation ended in an error, it should show no total. That way a player can judge past rolls without retyping them.

Today a RollRecord carries the formula, the result box text and the detail words, and RollHistory::Entry keeps only the stored formula and the joined text. The model answers the display role and formula_role. The total shown is folded into the text and can't be recovered as a number. To open the odds window for an entry, I need the total itself. I could parse the French text back into a number, but that is fragile, so I'd rather store it. I'm adding an optional int64 to RollRecord and Entry and exposing it through a new total_role as a qint64. The role returns an invalid QVariant when there is no total, so an error entry opens the odds without a last-roll mark.

The history window reads both roles and emits a signal with the formula and the optional total. The main window still needs to record the total when it adds a record, probably from its pending roll. The total's bytes don't need counting toward most_bytes.

A test should pin down a few things. A record with a total reads back that exact value through total_role, including negative and large values. A record without a total gives an invalid variant. Entries dropped by keep_within_bounds don't shift the totals of the entries that remain.